When the game thread pins itself to particular processors, every thread started from it afterwards inherits that pin. That includes the renderer, audio, network, cache and updater threads, and any threads that libraries such as the Vulkan driver start from them. These helpers then crowd onto the game's processors. The affinity query is also wrong here, because asking from an already pinned thread returns the thread's pin rather than the process's. Helper threads should run on all the processors the process started with, and the query should report that set.

Right now `ProcessAffinityMask` calls `sched_getaffinity(0, ...)`, which on Linux returns the calling thread's mask. Once the game thread has called `PinCurrentThread`, that is just the pin. The same thing causes the wider problem: a thread takes its creator's affinity, so every `std::thread` or `pthread_create` made after pinning lands on the pinned processors. My fix is to read the affinity once at static initialisation, on the main thread and before anything can pin. I keep that in a `startup_affinity` value with a `known` flag for when the call fails. `ProcessAffinityMask` then reports this saved set, and a new `UnpinCurrentThread` puts it back on the calling thread with `pthread_setaffinity_np`. I also add `CurrentThreadAffinityMask` so callers can still see the real per-thread mask. The bit-folding loop moves into `MaskOf`, and it still covers only processors 0 to 63.

I could track the pin and undo it around each spawn, but that races with other threads and misses threads a library spawns. Resetting at the top of each thread's body is simpler, and it spreads: a thread that starts free hands its free mask to the threads it creates. The renderer-init thread and the pool coordinator matter most for that reason.

Every entry point has to call this first: the local `ThreadEntry`, the texture dumper, the PSO pool coordinator, net receive, audio, the cache writer, the pad watcher, the renderer-init thread, the updater workers, the threaded render thread, prewarm workers and the xdg-open waiter. I name the texture dumper, net receive, audio, cache writer, pad watcher and renderer-init threads as well. If the startup read failed, unpinning does nothing and the process mask reads 0. A test should pin a thread, start a helper, and check that the helper's `CurrentThreadAffinityMask` equals `ProcessAffinityMask` rather than the pin.